Store and restore finish without saying how they went. When several devices are open, the caller cannot tell which devices took the change, which already held it, which refused it, and which failed partway and may now hold only part of it. A restore that cannot open its file looks like one that applied nothing. The program also forgets which backup it took before a store, so nothing can bring the devices back after a failed store. Store and restore should report these per-device results, and the program should remember this run's latest backup file.

Right now `storeDeviceChange` and both `storeChanges` overloads return nothing. The change computation's NoChange and Refused cases only write to the log, and the result of `record.storeToDevice` is thrown away. `restoreSection` returns a bool, but it is true both for "no changes" and for a store that failed, because the store reports its own failure and the section "was this device's all the same". `restoreFromFile` returns nothing as well, and it returns early, logging only, when the file will not open. So a failure mid-write looks the same as success to any caller that wants to warn the operator or roll back.

A plain bool is not enough. Refused and Failed are different: a refused section writes nothing, while a failed write may leave the device half-changed. I plan a four-valued per-device outcome (unchanged, stored, refused, failed) and a summary with one counter for each. `storeChanges` fills the summary from each `storeDeviceChange`. `restoreFromFile` fills it from each `restoreSection`. The restore summary adds an `opened` flag, so an unreadable file is not mistaken for an empty one. It also has a `sections()` count of the sections a device actually took, which is everything except refused. The restore loop must keep its current rule: only a refused section leaves a device free to take a later section. Any other outcome, including failed, marks the device as restored.

To undo a failed store, `saveOriginalSettings` records the backup file name in `lastBackupFile`, which uses `kSettingsFileNameSize` and so needs the settings-file header. `resetAppState` must clear it. Tests should check each of the four counters for store. For restore they should cover a missing file (`opened` false, all counts zero), a refused section followed by a matching one, and a failed write counted as failed while still marking the device as taken. They should also check that the backup name is recorded and then cleared by a reset.